The point3D and edge records are forced to a 64-byte alignment. That pads every record up to a multiple of 64 bytes, so large tissues with thousands of cells take more memory than their fields need. Drop the forced alignment, and keep the hot fields grouped at the front of each record.

Today point3D and edge are declared alignas(64). Each instance then starts on a 64-byte boundary and its size rounds up to a multiple of 64. The comments say the fields a ring walk reads come first so they share one cache line, and that claim holds only because of the alignment. The alignment also costs memory: every vertex, mesh point and edge carries padding. In arrays like dbReader::points and dbReader::edges, a record that overflows one line takes two full lines. I am removing alignas from both structs. I am keeping the field order, because the hot fields still lie together within the first 64 bytes. They may straddle two lines now, but they stay dense.

The comments have to change with the code. They should say the hot fields sit together in 64 bytes and stop promising one cache line. Any code or static_assert that relies on sizeof or alignof of these structs still needs a look, as does any allocator using aligned new. A test should check that the hot fields' offsets stay under 64 and that the sizes shrink.